The startup hook test exercises the sign-out that runs after a version change, but the hook always builds the real Secret Service credential store. So the test reaches whatever keyring the machine has. On a developer's desktop that can delete the real user's session token. The test also cannot check what happened to the token. The test should run against an in-memory token. It should confirm that the sign-out removed the token and that it leaves every real keyring alone.

Today `startup_hook` opens the settings stores and then spawns a detached blocking task. Inside that task it creates `SecretServiceOptions` with `kSignOutTokenTimeout` and calls `make_secret_service_credential_store`. It passes the result to `sign_out_after_version_change`. Because the store is built inside the hook, the test has no seam. It only sets `XDG_DATA_HOME` to a temp dir, which does nothing to keep it off the keyring. I plan to split the hook. `startup_hook` will keep building the Secret Service store, and the body will move into `startup_hook_with_credentials`, which takes a `shared_ptr<CredentialStore>`. The lambda then moves that pointer in instead of creating one. I could have injected a store factory instead. Passing the store itself is simpler, and it lets the test keep its own handle and inspect the token afterwards.

In the test I'll add a `MemoryCredentials` class that holds an optional token. It implements `get`, `set` and `remove`. Each method takes a mutex, because `sign_out_after_version_change` runs on the blocking pool while the test thread reads the store. The test seeds it with "old-session" and calls the new entry point. After the released future resolves, the sign-out is done. The test then checks that `get()` succeeded and returned an empty optional. The existing checks on `lastRunVersion`, the missing `user` key and the single request hold stay as they are.